The conditional assignment of `m_image` in the `PrintedPlan` constructor is wrapped in a way that doesn't match the project's formatting style, most likely what the formatter now produces. It should be reformatted to fit that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the constructor computes `printed` from `PrintedSize(m_planSize, largest)`. It assigns `m_image` through a ternary: the original `plan` when `printed` equals `m_planSize`, otherwise `plan.scaled(printed, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The ternary is aligned after the `=`. That pushes the scaled call so far right that its arguments have to wrap across two continuation lines. This probably differs from what the configured formatter emits, and it is harder to read.

I will break the line before `?` and before `:` so each branch sits on its own line. The `scaled` call then fits on one line with all three arguments. I am deliberately not restructuring this into an if/else or a helper, because the goal is formatting only. The condition, both branches, the scaling flags and the argument order all stay identical, so no test needs to change. Existing tests that compare the printed image size should still pass. Other files may get similar reformatting, and that is worth a quick look.